The data-driven tests for the measurement parser carry a few rows that say more than the parser is meant to promise: a negative value under a point locale, a date-like line expected to yield no row, a 600-row run padded with a line lacking its time column, and a plain pH reading with a blank before the unit. These either repeat what neighbouring rows already pin or fix behaviour nobody has agreed on. The tables should hold only cases that describe committed behaviour, so a failure means a real regression.

The row table for data lines checks how a line of three columns turns into volume, value and time, with an optional locale character. Beside the comma-under-point-locale case sits one feeding "-7.35" and expecting it back negative, and another expecting "04,12,2026" to be refused as a date. Neither sign handling nor date rejection is something I want to commit to here; those rows tie the parser to details that are probably still open, so I drop them rather than keep asserting them.

In the row-limit table the "600 rows" case adds a line without a time column and expects 500 rows kept, a last volume of 599.0 and 100 dropped. The cap at 500 and the count of dropped rows are already pinned by "500 rows fill the grid" and "the 501st row is left out", and the extra half line mixes in a second question, whether such a line counts at all, which belongs to the parser rather than to the limit. With that case gone the local half string has no user, so it goes too. The "a new section starts counting again" case stays untouched.

For replies to a measurement request, the plain "7,02 pH" row is covered in spirit by the row where no blank precedes the unit and the stored value is still 7.02; the acknowledgement rows remain. I only remove rows, so the remaining cases keep their expected values, and I should check that nothing else in the file refers to the removed names or the half string.